When the draw entry form fills its date and number fields with a value (the zeros of a new draw, a stored or pasted value), entering a field puts the caret at the start and leaves the text unselected. Whatever the user types gets mixed into the old value. Entering such a field by click, Tab, Shift+Tab, Enter or program focus should select the program's value so typing replaces it. Once the user has edited the field, this should stop.

Today a file-local helper, setFieldText, sets the text and moves the cursor to position 0. That leaves a caret before the value but no selection, so keystrokes are inserted in front of the old text. The fix is to remember which fields hold a program-put value in a new set, programValues_. Filling a field through a member function, putFieldText, adds the field to the set. If the field already has focus, the text is selected at once. Each textEdited handler in connectControls drops its field from the set before calling TBNum_Change or TBData_Change, so a user's text is never reselected.

The fields already pass through the eventFilter, so on FocusIn I select there instead of subclassing QLineEdit. A mouse click places the caret after FocusIn arrives, which would undo the selection. For that reason I defer selectAll with a zero-time single shot, and inside it I check again that the field still has focus and is still in the set. A test should enter a filled field by both click and Tab and then type. It should also check that the selection does not come back after the user has edited the field.